The link check answers "linked", "not linked" or "unknown" by reading the store's shared last answer after two awaited questions. Another store operation can run in between and change that answer. The check should report "unknown" only when its own questions could not be answered.

Today IsLinked awaits IsPlayerExist and IsPlayerIDExist joined by &&, then reads store.LastAnswer(). That state belongs to the store, not to the call. While the coroutine is suspended, another task's statement, such as a logout refresh or a link update, can probably overwrite it. The result is that a real answer gets reported as unknown, or an unanswered question gets taken as a real "no". The store's questions now return Answered<bool>, which carries the value and its StoreAnswer together, so IsLinked should read each question's own answer.

I split the check into two steps. If the row question is not Known, I return nullopt. If it is Known and false, I return false and never ask the id question, which keeps the old short-circuit. Then the id question's answer decides the result in the same way. The interface, MemoryStore and MySql change alongside this. Tests should use MemoryStore to make each question fail in turn. They should check that a failure at either step gives nullopt, and that a known missing row gives false without asking the second question.